The APE container tests keep their own temporary-directory class and run md5sum through a hand-written popen call. Other test files each have their own copies of the same plumbing for temp folders, running commands and reading files. The copies drift apart. The md5sum call also breaks on paths that contain a quote, and it never checks whether the pipe opened. At least one test here needs ffmpeg but fails outright on machines without it, when it should be reported as skipped. I want these tests to use the project's common test helpers so they behave the same way everywhere.

Right now `Md5Sum` builds "md5sum '" plus the path plus "'" and hands it to popen. It reads up to 32 bytes into a fixed buffer and returns what it read. A path with a single quote in it breaks the command. A null pipe goes straight into fread. The tests and the `ApeCalls` fixture also use a `TempDir` type for scratch space. Elsewhere, the codec support file carries its own `RunCommand`, `ReadFileBytes` and `TestFolder`, and the MACOut tests have yet another mkdtemp-based `TempDir`. Shared versions of these are meant to live under support/common, so this file should use them too and not keep a private variant.

The shared `RunCommand` already drains the pipe and tolerates a failed popen. Combined with `ShellQuote`, which presumably handles embedded quotes, I can reduce `Md5Sum` to taking the first 32 characters of its output. If md5sum fails, substr(0, 32) just yields a shorter string, and the digest comparison then fails cleanly instead of crashing. `TestFolder` replaces `TempDir` everywhere in this file, including the fixture member `m_dir`. One thing needs a look: the tests write `dir.Path() / "multi.ape"` and `m_dir.Path() / "out.ape"`, so the shared `TestFolder::Path()` with no argument must return something that supports `operator/`. The old codec-local version only had `Path(name)` returning a string. I also need the right common headers included in place of whatever provided `TempDir`.

`MoreDataThanAnnouncedIsRefused` probably checks its output through ffmpeg somewhere in the test or the fixture. It should call `SKIP_WITHOUT_PROGRAM("ffmpeg")` before doing any work, the same way the MACOut decode tests now do. The existing assertions should keep passing unchanged. Beyond that, the check is that this test reports as skipped rather than failed when ffmpeg is missing.